ASCII lowercasing is hand-written in several places: browser handler-name lookup, Chromium/Firefox detection from file names, and version-line matching. The copies can drift apart and clutter the code. There should be one shared lowercase helper next to the existing case utilities, and all callers should use it.

Right now BrowserNameFromHandler copies strCommand and shifts each 'A'..'Z' to lowercase in a loop before calling NameFromTable with kHandlerNames. The same loop exists as LowerCase in the browser-family checks. The version code has its own LowerAscii. The xml markup support already provides ToUpperAscii and EqualsIgnoreCase and has a private LowerAscii. So I'll make LowerAscii public there and add a ToLowerAscii beside ToUpperAscii. Then each caller only needs to include support/xml_markup.h. This is better than keeping file-local copies or writing a locale-aware tolower. The existing behaviour only touches ASCII letters, so UTF-8 and other bytes pass through unchanged. The header comment should say that.

Handler names probably come from registry strings, so non-ASCII bytes must stay untouched, and the empty string should just return empty. The other call sites (IsChromiumFamily, IsFirefox, FindVersionLine) switch over the same way. A test should pin ToLowerAscii on mixed case, on bytes above 0x7F, and on boundary characters like '@' and '['. It should also check that an uppercase handler command still resolves through kHandlerNames.